The updater service drives libcurl directly. It does its own URL parsing, transport checks, transfer options and write callbacks. This ties the service to curl, and the rules for an HTTPS download live in a service rather than in platform code. The service should only say what it wants fetched. The download should behave as it does today: HTTPS only, with plain HTTP allowed to loopback when the configuration permits it (for tests). It should keep the size cap with a distinct "too large" outcome, the same user agent, and the same Started and Progress events reported to the caller.

Today `fetch` does the whole job inline. `check_transport` parses the URL with `curl_url`. It accepts `https`, and accepts `http` only when `allow_loopback_http` is set and the host is one of the loopback spellings. Anything else fails with "updates are only fetched over HTTPS: " plus the URL. The transfer itself sets a number of options. Redirects are followed up to 5 and only to https. It fails on HTTP errors, uses a 30-second connect timeout, and aborts a transfer that moves less than 1 byte per second for 60 seconds. It sets a max file size of `limit` and the "Norvane/" NORVANE_VERSION user agent. The `on_body` callback enforces `limit` as bytes arrive. It emits Started once, with the content length or null, and emits a Progress event for each non-empty chunk.

The service should not own any of that. Other parts of the codebase are probably moving their heavy native dependencies behind platform modules, so that GTK and the media library can be absent or loaded separately. An updater that includes `curl/curl.h` and calls `curl_global_init` itself cuts against that. I could keep curl and just tidy it into a helper inside this file. That would still leave the dependency and the HTTPS policy in a service. So I'll describe the request instead: url, limit, the loopback flag, user agent, and two optional callbacks. The platform fetch then carries the transport rules, redirects, timeouts and size cap.

In the service, the progress translation stays here, because the JSON event shape is the updater's contract. Started turns an optional length into `contentLength`, which is null when the length is unknown. Each chunk becomes a Progress event with `chunkLength`. I only install the callbacks when `progress` is non-null and callable, which replaces the per-event check `report` used to do. The lambdas capture the pointer. That works because the fetch is synchronous and the caller's `UpdateProgress` outlives it. Errors map back to the existing `FetchError`: the platform's too-large failure becomes `kTooLarge`, everything else becomes `kOther`, and the text is passed through so callers see a reason as before.

A few behaviours I need to confirm the platform fetch keeps, since the service now relies on it. The old code called `report_started` after a successful perform, so an empty body still produced a Started event. The platform side has to fire `on_started` even when no chunk arrives. Progress was only reported for chunks with `n > 0`. Too large was detected two ways: streamed past the limit, or rejected up front via `CURLE_FILESIZE_EXCEEDED`. Both must come back as the too-large failure. Redirects must stay https-only even when loopback http is allowed for the first request.

Beyond this function, the curl include goes away here. The build probably needs to stop linking curl into this target and link the platform net library instead. Any remaining curl use elsewhere in the services still needs a look. `<optional>` has to be reachable for the callback signature, probably through the new header.

Tests should pin down several things:
- A non-https URL is refused with the same message.
- Loopback http works only when the flag is set, and a non-loopback http host is refused even with it.
- A body over the limit yields `kTooLarge` both with and without a declared length.
- The event sequence is one Started, then Progress chunks whose lengths sum to the body size.
- An empty response still emits Started.
- An HTTP error status surfaces as `kOther` with non-empty text.